In the DMI study, the plus and minus directional-movement branches repeat the same three steps with their arguments swapped. That duplication invites the two sides to drift apart when one is edited. We want a single definition of the rule so both directions stay in sync. Behaviour must stay the same.

Right now each lane of pdm and mdm is zeroed. Then, under `if constexpr` guards keyed on `which`, each side gets its own copy of the same three steps. It is seeded from its own move (up for plus, down for minus). `mom_keep_if<W, true>` keeps it only where it beats the opposite move. Finally `mom_raise` clamps it at zero. The only difference between the blocks is which of up and down comes first. That is exactly the kind of copy where a later fix lands in one branch and not the other.

I'll fold the steps into a local lambda taking the destination plus the two moves in order. Each guarded branch then becomes one call with the arguments swapped. I'm keeping it local rather than making a file-level helper, because it captures `zero` and is tied to this loop. I'm marking it STUDY_INLINE so the hot loop probably still inlines it. The DMI_MINUS and DMI_PLUS guards stay, so a single-sided study computes only its side. A test should compare plus, minus and both-sided DMI outputs with current results, including ties where up equals down and bars where both moves are negative.